The program already picks up its own DTM tablebases from tablebases/dtm in the data folder when the user has set no directory. DTC and DTZ tables that the program makes, in tablebases/dtc and tablebases/dtz, are ignored and left switched off. The user has to find and enter those folders by hand. They should be found and used the same way DTM is.

Today StandardDTMOrdner looks only at tablebases/dtm and ErsterDTMOrdner applies it. Loading the settings sets the first path for metric 0 only, and every other metric reads an empty path with its tick box defaulting to off. The dialog's OK also applies the default only when i == 0, and saving turns only the DTM default back into the empty setting. I'll generalise this to StandardOrdner(metrik) and ErsterOrdner(metrik, eingabe), mapping 0, 1 and 3 to dtm, dtc and dtz. Any other metric gets an empty result, since the build makes no tables for it. I'll keep StandardDTMOrdner as an inline wrapper over metric 0 so existing callers don't break.

Saving and the dialog then run one code path for all metrics instead of special-casing index 0. For metrics 1 to kEgtbMetriken-1, the default of the first tick box becomes "1" only when tables are actually present. Saving must compare against the default only when that default is non-empty, because otherwise a user's empty path equals an empty default. A data-driven test over DTM, DTC and DTZ should check four things. The path and tick box are set only for the metric that has tables, while DTM keeps its tick on regardless. The stored value is empty. A stored "0" switches the tables off. And a user's own path wins.